The export command writes its iCalendar text to whatever file the user names. That includes files inside the program's own system folder, such as the schedules and the settings. Exporting onto one of them replaces the program's data with calendar text and destroys it. The export should refuse any target that lies in the system folder, with a clear message that names the folder, and should write nothing.

Today ExportCommand::run resolves the file name against context_.currentFolder only at the point where it builds the QSaveFile. It never asks where that path lands. A user who names a schedule file or a settings file therefore has it atomically replaced with calendar text. I want to resolve the path once, near the top, right after the ProgramFolder is built, and keep it in a variable. The check can then run before any schedule is read, and the later QSaveFile can reuse the same path. The check is to ask plainfile::writesInto whether that path falls under folder.path("\\system"). If it does, I return context_.refuse with the user's own spelling of the file and the folder in native separators.

I use the plainfile helper rather than a string prefix test. A plain prefix would be fooled by links and by ".." segments, and the helper probably resolves link ends the way the other writers now do (SafeWrite and ScheduleFiles call linkEnd). An empty file name means stdout, so the check has to be skipped in that case. Tests should cover four things: exporting to a schedule path or a settings path is refused and leaves the file unchanged; a link from outside that points into the system folder is refused; a normal path outside is still written; stdout export still works.